The merge state keeps a pointer to the request it was last prepared with, and the header offers single-step entry points whose repeat check is only right if the caller picks steps exactly as the loop does. Merging should go through MergeLists alone, with no request pointer left behind in the state.

Today Prepare stores the address of the caller's MergeRequest in MergeState::request. TakeFirst, TakeSecond and TakeBoth read it back through WithSteps, and Steps::Merge reads ascending from it too. After MergeLists returns, the state still holds that address, and the request it points to may be gone. The step functions also carry a header warning that the repeat check relies on the caller choosing steps by comparing keys, so they are easy to misuse. I would rather drop the three step functions and the pointer than keep them and document a lifetime rule. Merge can take ascending as an argument; MergeLists passes request.ascending directly. OutputLineEnd reads only MergeState, so it can become a free function in the anonymous namespace instead of a Steps member.

Any remaining callers of TakeFirst, TakeSecond or TakeBoth, probably tests, still need a look and must move to MergeLists. While I am in the upper-case path, the swap of upperKey with previousUpperKey serves only the repeat check, so it can sit under discard. Tests should pin down that ascending and descending merges still interleave correctly. They should also check that repeats are still dropped in both case modes, and that the output line end follows file 1's first line end, or file 2's when file 1 has none.